When a scan or smart run is pointed at a named pipe (for example `--csv`, `--json`, `--chart` or the report file) and nothing is reading it yet, the command sits waiting for a reader. If the user presses Ctrl-C or the run gets a signal during that wait, the tool reports only "cannot write …" and exits with the generic write-failure code. That wrongly suggests a disk or permission problem.

The stop should be reported as what it was. Name the signal and the output that was waiting for a reader, and say the drive was not touched. Exit with the same code any interrupted run uses. Scripts and users need to be able to tell "I stopped it" from "it could not write".

The same distinction should hold when a write to an output fails later because a signal arrived.

Today the scan command opens each requested output in turn: the CSV, JSON and chart files, then the report. Any failure there goes to "cannot write %s" and `kExitCannotWrite`. Opening a FIFO for writing blocks until a reader appears. A signal breaks that wait, so the open fails, most likely with EINTR, and that lands in the same branch as a real write failure. At the end of the run, `WriteOutputs` already maps EPIPE to 128 + SIGPIPE. Any other failure becomes the interrupt exit code only if `interrupt.Interrupted()` is true. The report's final write ignores signals completely.

I want one question answered the same way everywhere: did this output stop because of a signal? I'll give the interrupt watch a check that takes the failing errno, `StoppedOutput`. The test needs both the error number and the signal, not just `Interrupted()` alone. A disk-full error that happens to come after a Ctrl-C should still be reported as a write failure.

The open paths then print "<signal text> <path> was waiting for a reader; the drive was not used" and return `interrupt.ExitCode()`. For `COutputFile` I read the failing errno from the file itself, via `FailedError`, rather than trusting errno after the error string has been built. For the report I read errno right after `Open` or `Write` fails. On the write path I save it before the `fprintf`, since printing can clobber errno. The EPIPE case stays first and unchanged.

For this to work, the interrupt watch has to exist before the outputs are opened. In the smart command the `CInterruptWatch` is currently built after the JSON open, so it moves above it. That command's JSON commit failure gets the same mapping. I still need to confirm that the report output's `Open` leaves errno meaningful on every failure path, especially where `ReportOutputFor` itself fails.

Tests should make a FIFO with no reader, pass it as `--csv` and separately as the report, and send SIGINT during the wait. They should check the exit code equals the interrupt code, check the message names the path, and confirm no drive I/O happened. A non-signal open failure, such as a missing directory, must still give `kExitCannotWrite`. A reader closing early must still give 128 + SIGPIPE.